Clicking a label currently pulls keyboard focus away from whatever control had it. For example, a text box loses focus and fires LostFocus. A click on a label should still run its Click event, but focus should stay where it was, since labels never hold focus.

Today a control's focus policy comes only from TabStop. It is StrongFocus when TabStop is true and ClickFocus when it is false, and it is set in both ApplyAll and SetTabStop. So a label whose TabStop is off still gets ClickFocus. A mouse click on it takes focus from the text box, and that box's LostFocus runs. A label should never hold focus. I want a per-control virtual, TakesFocus, that returns true by default and false in the label class (the one with ClickOnRelease). The policy then becomes NoFocus when TakesFocus is false, and otherwise follows TabStop as before. I prefer this to forcing TabStop off for labels, because TabStop is a user-visible property and a label could have it set. The virtual wins regardless.

I fold the expression into one ApplyFocusPolicy helper, called by both ApplyAll and SetTabStop. It guards against a null widget_, so the two places can't drift. The test should click a label while a text box has focus. It should check that Click fires once, that the box still has focus, and that LostFocus fires zero times. It can also confirm that the label's widget carries no QWidgetTextControl child that could be waiting for keys.